The comment above the Listener enum in the test code says it describes "the port" without saying whose port, and it talks about a test of another checkout on this machine. The comment should name the test program's port and describe the risk in general terms, so readers are not misled about why a refused connection is not one of the cases.

The enum Listener lists what can be answering on the port during a test run, starting with service, the test service. Its doc comment explains why a refused connection is left out. A port cannot be held with nothing listening on it, and something else might start serving there in the meantime. The comment names that something as "a test of another checkout on this machine". That is only one example and reads as if it were the only case. It also says "the port" without saying which port, although the client's tests use a port of their own, so the two could be confused.

I am rewording the comment only. It will say "the test program's port" and "another program might start listening there". The reasoning and the note about the client's own tests stay as they are. Nothing else changes, so no test is affected. I should still check whether other comments nearby repeat the old checkout wording.